The machine-layer code reaches upward into the app, runner and cart-format layers through a catch-all services header. It calls things like cart saving, printing, view switching and runtime errors directly. These dependencies should be cut so the machine layer builds and tests on its own, with the host supplying those services.

Right now the cstore path in this file includes the catch-all services header plus cart_image.h and text_cart.h. The only reason for those includes is that it calls save_mirl6_cart_png or vell_save_mirl6_cart, picked by a case-insensitive ".png" check on the name, when it writes the loaded cart back. That makes the machine layer depend on the cart-format code above it. Other machine files do the same kind of thing with mirl_print, set_view, get_selected_area, split_code_to_tabs and mirl6_runtime_error. I'm routing all of these through a single machine_hook table declared in console/machine/hooks.h. A separate header per service would only scatter the coupling again.

The png detection and the `saved == 0 ? len : 0` result stay exactly as they are. Only the callee changes, and save_cart_png and save_text_cart must keep the 0-on-success convention. The host has to fill the hook table before any cart runs. A test should pin that a ".PNG" name goes to the png hook, that other names go to the text hook, and that the return length matches each outcome.